Tests cannot control the numbers the base random service gives, so code that draws random numbers cannot be checked deterministically. Tests need a fake random source, in force for its scope like the other base-service fakes, that answers numbers the test chooses, in turn, and shows how often it was asked.

This header holds the fakes of the base services for tests. The one there now holds a fixed QDateTime and derives from ScopedFake, which probably installs the fake over a seam while it lives and puts the real service back afterwards. RandomSource has no such fake, so a test has no way to pin what next() returns. I derive a new class from ScopedFake<RandomSource> and hand it randomSourceSeam(), which keeps it in line with the other fake. I also reword the header comment to say each fake is in force for its scope. The header needs plat/base/random.h and <deque>.

The test fills a public std::deque<double> named numbers, and next() pops them from the front in order. Once the queue is empty, next() returns 0 and does not fail. That gives a fixed default, probably the low end of the source's range, so a test that cares about only the first draws needs no padding. An asked counter goes up on every call, including calls after the queue runs out, so a test can check how many draws the code made. Tests should pin down that queued values come back in order, that 0 comes once they are gone, and that asked counts every call.